The template windows' function lists have a background colour of their own, but their cells are painted with the generic dark-list look and ignore it. Every cell in those lists should be filled with the list's own ground, in both light and dark appearance, so the lists look consistent with their windows.

The delegate paints each cell of a list view with the program's dark-list look and then lets the default drawing continue. It keeps only a row height, so it has nowhere to hold a ground colour for a particular list. That is why the template windows' function lists lose their own background at the cell level. I'll give the delegate a stored QColor, empty by default, with a small setter the template windows can call. An invalid colour keeps today's behaviour for every other list. I prefer this over a separate delegate subclass or a palette-based approach, because the wish is just a fill colour that applies in light and dark appearance alike.

The paint implementation still needs a look. It must fill the cell rect with m_back whenever the colour is valid, before selection and text are drawn, so the selected-row highlight from selectedRowOf still shows. The template windows then have to call the setter. A test should check that an unset colour leaves painting unchanged and a set colour fills unselected cells in both appearances.